Colour output ignores the NO_COLOR convention. A user who sets NO_COLOR to a non-empty value still gets ANSI colours from "--color auto" on a terminal, and from diagnostics as well. In auto mode colour should switch off when NO_COLOR is set and not empty. An explicit "always" should still win. The help should mention NO_COLOR.

Right now `use_color(choice, stdout_is_terminal)` returns true for Always and false for Never. For Auto it returns only whether file descriptor 1 is a terminal. The environment is never consulted, so NO_COLOR has no effect. The diagnostics sink picks its mode from TESSLY_LOG_STYLE alone, with the same gap. I'll add a third parameter, `no_color_set`, to the pure overload. That keeps the decision testable without touching the environment. A small `no_color_requested()` will read NO_COLOR and treat set-but-empty as unset, as no-color.org says. The convenience overload then passes it in. I'm declaring that helper in the header so the diagnostics setup can reuse it instead of re-parsing the variable.

The precedence has to be explicit. Always and Never keep returning early, so NO_COLOR only turns Auto off. In the diagnostics setup, TESSLY_LOG_STYLE=always should likewise beat NO_COLOR. Every existing call site of the two-argument form has to gain the new argument, including the tests. The Decision test should pin that Auto with a terminal and NO_COLOR is false, and that Always with NO_COLOR is true. The help text needs to mention NO_COLOR, and the parser test should assert that it does.